Every dialog procedure in the import code stores its caller-owned state in DWLP_USER by hand during WM_INITDIALOG. It then reads that state back later by casting whatever GetWindowLongPtrW returns. This pattern is copied dozens of times across the project, and the casts differ slightly from copy to copy. We want one consistent, typed way for a dialog to attach state it borrows from its caller and to look that state up again. Every dialog procedure, including the associate and select dialogs in this file, should use it, so the pattern is uniform and easier to audit.

Today AssociateProc and SelectProc each begin WM_INITDIALOG by calling SetWindowLongPtrW with lParam. They then reinterpret lParam as an AssociateState or SelectState reference. For every later message they fetch DWLP_USER and reinterpret_cast it back to a pointer. Both procedures already return FALSE when that pointer is null, so messages that arrive before initialisation, or with no state, are ignored. The pointer points at state the caller owns. The dialog only borrows it and never frees it.

The problem is not a bug in these two procedures. The same raw store, cast and read sequence appears in every dialog across the project: waiting steps, broadcast and address searches, the address book dialogs, the main window. Each copy makes its own choices about const and about whether to check for null. I am adding a small shared header, win/dialog_state.h, with two helpers. AttachBorrowedDialogState stores a reference and returns it typed. DialogStateOf<T> returns a T pointer, or null when nothing is attached. The name "Borrowed" says that ownership stays with the caller. That matters because some callers pass a shared_ptr by address and must not have it deleted. I am choosing a helper pair over a per-file accessor such as the existing ContextOf, so the pattern lives in one place and per-file copies like ContextOf can be deleted.

In this file the change is mechanical. The header is included. Each WM_INITDIALOG binds its state reference from the attach helper's return value. The later lookups use DialogStateOf. The existing null checks stay, so behaviour should not change. The other dialog procedures need the same treatment. Where a procedure dereferenced the state without checking, such as the main window's Start path or the address dialog's IDOK, I am adding a guard.

A test should pin down three things. After attaching, DialogStateOf returns the same object address. Before any attach it returns null. Destroying the dialog does not touch the borrowed object.